Primitive type codes are spelled out as bare numbers across the engine: 15 for a two-sheet rectangle, 16 for a two-sided plate, and 2/4/5/7 for surfaces of revolution. Each file floors the code and compares it in its own way. The corner table and its neighbours should all share one definition of these families, so the checks cannot drift apart.

Today CornerTable floors the header TypeCode into a double named family. It reads the outline count when that family is 15. When it is 2, 4, 5 or 7 it also sets the step to half the count, rounded up. Other files do the same kind of test in their own forms: they floor and compare against 15 or 16, or they keep a local TwoSheets helper that matches 15.0f or 15.5f exactly. These are easy to get subtly different, because floor-based family checks and exact-code checks are not the same thing. I want one shared header that every caller includes. It would have separate predicates for the two-sheet family, the two-sided family, revolution surfaces and exact two-sheet codes. That way the distinction is named rather than implied.

Here I keep the raw code and ask IsTwoSheetFamily and IsRevolutionFamily. The step logic stays as it is, so a count of 5 still steps by 3. I drop the cmath include. The predicates must reproduce the old floored comparisons exactly, including fractional codes such as 15.5. A test should pin each family against integer and fractional codes.